The HTTP client has no bound on how much it downloads. A server that sends an endless body, or announces a huge length, makes the program read without end into memory. Nothing can stop a transfer once it has begun, short of the idle timeout. A transfer whose body grows past a sensible size should fail at once with a clear message in Spanish. Callers need a way to end the transfer in progress, which then fails with "Transferencia interrumpida". Failed connections should be reported in the program's own words, not Qt's English text.

Today get() runs one transfer at a time under busy_. It gives up only on the idle timeout, a status other than success, or a transport failure, and for that failure it passes on Qt's own English error text. The body is collected whole, with no ceiling. An endless response, with or without chunked framing, keeps filling memory until the client stops receiving, and that never happens while data keeps flowing. There is also no handle on the live QNetworkReply, so no one outside can stop it.

I add a size limit, maxBodySize_, defaulting to 256 MB. That is far above the largest catalog document, which is under 20 MB, and it can be changed with setMaxBodySize(). The check runs as bytes arrive, so the transfer ends as soon as the count passes the limit, and at once when the announced Content-Length is already longer. A body of exactly the limit must still succeed. The message reads "El documento es demasiado grande (más de N MB)".

For abort(), I keep a QPointer<QNetworkReply> current_, because the reply may be deleted under me, and an abortRequested_ flag. get() resets that flag at the start of each call, so one stop cannot leak into the next transfer. abort() with no transfer running does nothing. The header comment on HttpError now says the message is in the program's own words. The transport texts come from a mapping in the implementation file.

Tests should pin down several things. The default limit is 256 MB. The announced-length case fails without reading the body. Both endless framings stop with no work count past the limit, and the client is not left busy. A body exactly at the limit passes. An abort fired from workBegin fails quickly, and the following get() still works.